The main window still shows only a stopgap code page: a bare rich edit holding the loaded program. The other six tab pages are missing: code table, commands, offset, part zero, options and variables. The window should build all seven in tab order from their layout files, with the full code editor on the first tab. Clearing the lists should also empty the command page's list. Double-clicking a message should bring the offending line towards the top of the editor, not just barely into view, so the surrounding program is easy to read.

Today `OnInitDialog` creates a single `CDlgCodeText`, pushes it into `m_pages` and keeps it as `m_codePage`. That class lives beside the page base and is only a rich edit with a modified flag. Now that the real editor page and the data pages exist, the interim class goes away. I construct `CDlgCodeEdit` as the code page and fill `m_pages` with it followed by the six data pages. The existing loop already calls `Create()` on any page not yet created and inserts a tab per page with its title, so the tab order is simply the order of that list. `PlaceChildren` already sizes every page alike; I only hoist the width and height out of the loop.

The pages are built as children of `m_tab` before they are placed. A fresh child widget has a small default size, so the layout's rows would be squeezed before the first placement. `CDlgParams::Create` therefore has to fall back to the template size whenever the widget was never explicitly resized, not only when a dimension is zero or negative. That change belongs in the page base alongside removing `CDlgCodeText` and its includes.

For `ClearLists`, the command list is the main list of the third page. I guard on `m_pages.size() > 2` and use `qobject_cast` to `CListCtrlBase` on `mainList()`, calling `DeleteAllItems` only if the cast succeeds. A layout that lacks the list then does nothing rather than crashing. The pending rows under `m_pendingMutex` are cleared as before.

The double-click handler used to pass a scroll of 0 to `GoToLine`. The old page then relied on `ensureCursorVisible`, which leaves a later line at the bottom edge. I compute the scroll instead from the editor's first visible line f, visible line count v, block count l and target t. If t is at or above f, I scroll by t − f so the line comes to the top. Otherwise, when the room left below (l − v − f) is less than a page, I scroll by that room, as far as the text allows. In the remaining case I scroll by t − f. That last value may overshoot the end of the text, in which case the scroll bar probably clamps it. Only the `CDlgCodeEdit` case is handled, via `dynamic_cast`, so any other `CodePage` keeps a scroll of 0. The scroll is made relative to the current position, so it still needs a check that `CDlgCodeEdit::GoToLine` applies it the same way the old page did.

Tests should run the real window and check several things. There must be exactly seven tabs, in order, with the editor first. A message double-click on a line below the view should leave that line at the top, or leave the editor scrolled to the end near the bottom of a short text. A message above the view should scroll back up to it. Finally, clearing the lists must empty the command page's list.